When LumoBridge loads Writer.dll, the process's DLL directory is left pointing at the folder it was started from. That folder then comes before the system folders for every later library load, including libraries NvtI2C.dll pulls in. Writer should still be found, but without that lasting change.

Today LoadWriter calls SetDllDirectoryW(L".") before LoadLibraryW(L"Writer.dll"). That setting is process-wide and never undone. So the working folder, where any download may lie, is searched ahead of the system folders for everything loaded afterwards, such as the drivers' libraries that NvtI2C.dll loads. I could reset the DLL directory right after the load. Dropping the call does more, though: Windows' own order already looks beside the program first and later the working folder after the system folders, so Writer is still found in both places it lives.

I'll add a comment in LoadWriter explaining why the DLL directory is left alone. The UpdateFolder fixture needs a layout where LumoBridge.exe sits in its own program subfolder but runs from the folder holding Writer and the firmware. The new end-to-end test flashes from that layout. Another test checks that GetDllDirectoryW returns empty after loading Writer.